The game's message boxes show Qt's stock buttons in English ("Yes", "No") even though every prompt, such as "セーブしますか？", is Japanese. Yes/No prompts, including the LAN-match "give up?" question, should offer Japanese button labels so each dialog reads consistently in one language.

Today main sets up the QApplication, picks the Noto Sans CJK JP font, sets the desktop file name and window icon, and never loads any Qt translation. So the standard buttons in QMessageBox come out in Qt's built-in English. The fix is to install Qt's own Japanese translation for its base strings at startup, right after the application object and font are set and before any window or dialog appears. I'm putting the loading into a small helper in qt_language rather than inline in main so the tests can call the same routine and check its return value. Retranslating each button by hand at every message_box call site would be the other route, but it would miss any dialog that bypasses those calls.

A test should install the translation and then open three boxes: a YesNo box, an Ok box and the one from ask_while_waiting. It should read their button texts. Qt's Japanese labels carry their access keys in brackets, like はい(Y), so the test should look for はい and いいえ rather than exact strings. OK stays OK, and the ask_while_waiting box should match the YesNo box.